The person-facing texts of the structured session exercises are not consistent or translatable. Each exercise's fallback sentence and recap title come from English literals in the session-type table. When a message shows self-harm, harm to another person or a threat, the common exercises show a localized crisis message, but the blueprint-driven ones show a different English message and chips. I want every exercise to draw its person-facing texts from the text tables, so they follow the locale. I want one shared rule and one shared crisis reply for stopping an exercise on risk, so no exercise can drift from the others.

Today `CommonStructuredSessionType::parseTurn` calls `session_record::hasStoppingRiskFlag` on `detectStructuredRiskFlags({input})`. That helper returns true for "self_harm", "harm_to_other" or "threat". The method then answers with a "safety_pause" turn built from `ivra.thoughtChat.cbt.safety.crisisText` and `crisisChips`. The blueprint session type repeats the same three-flag `any_of` inline but replies with a hard-coded English sentence and three English chips. So the same risky message gets different wording depending on which exercise is running, and only one of those wordings is translated. `completeTurn` also falls back to `info_.fixedSentence`, an English literal in the `structuredSessionTypes()` table, whenever the model's and the local reply are both empty. The blueprint type does the same for its guard reply, and for its recap card it uses `info_.recapTitle`.

The root cause is that the flag rule and the crisis text are copied into each session type instead of living in one place, and that person-facing strings sit in the type table next to the names meant for the model. I could fix the blueprint type by pointing it at the cbt safety keys and leave the two flag checks alone. That would still leave two copies of the flag list to drift apart. Instead I'll add one shared `structuredRiskStopFor(services, input)` that returns an optional stop holding `text` and `chips`. Both types will call it, so `parseTurn` becomes a single line and the blueprint branch just copies `stop->text` and `stop->chips`. For the fixed sentence and recap title I'll look them up per type with `structuredTypeText(services, info_, ...)`. The type table then keeps only the names that go to the model.

While I'm here I'll drop the local `session_record::str`. Each session file has its own copy, and a shared one from `runtime/json_fields.h` replaces them. The text-matching header moves to `text/text_match.h`, so this file needs `using text::collapse_blanks;` to keep compiling unqualified. The prompt-building functions (`systemPrompt`, `userContent`) stay as they are; I'll mark them as model instructions rather than person-facing text.

Edge cases: the stop must still win over the guard and over the stage logic. In `parseTurn` it still returns before `getStructuredReplyGuardReason`, and it keeps the current stage. In the blueprint type, `stage = current` is still set on stop. An empty input still returns the turn untouched before any risk check. If a locale lacks a type's fixed-sentence key, the fallback reply could come out empty. I probably need to check how `structuredTypeText` behaves on a missing key.

Tests should pin down these points. Each of the three flags triggers "safety_pause" with identical text and chips in a common type and a blueprint type. A flag outside that set does not stop the exercise. The stage stays unchanged on stop. The empty-reply fallback in `completeTurn` and the blueprint guard reply both come from the text table for the active locale, not from an English literal. The blueprint recap card title is localized too.